When another program sends this application a command over the bus with an absurdly long value, such as megabytes in a postpone or alarm span, the memory read for that message stays with the running program long after the command is refused. A command that the bus answers with an error can also misbehave as it exits. Memory should go back to the system, and refused commands should exit cleanly.

Today `main` dispatches the music helper and then goes straight on to decide whether windows may open. Nothing touches the allocator and no bus types are registered up front. The exit problem comes from how Qt's bus thread handles a blocking call. It answers the caller before it is finished with the reply, and an error reply is still copied as a QDBusError and a QDBusMessage for a queued signal. Meanwhile the command process that already has its answer is ending. Qt's type table is built when the first type is registered and is torn down in reverse order at exit. If the first registration happens after the bus connection, the table can go before the bus thread that the exit waits on, and that late copy no longer finds its types. Registering both types in `main`, before any bus connection, makes the table outlive the thread.

For memory, QtDBus reads and decodes the whole message before the service sees it, so an over-long value cannot be turned away unread. I therefore have `main` ask the allocator early to return large freed blocks to the system. That is probably a threshold setting, and it needs a look on the target libc. In the service, rejections go through a new `refuse`, which sends the same error reply. When the value is longer than `CommandLine::kMaxValue`, it also queues a give-back for after the call returns, once Qt has freed the message. A test should check that an oversized value still gets the bad-value error and that a client that receives an error reply exits cleanly.